Several source files have drifted from the project's formatting conventions. In some, the include of resources/ResourceTypes.h comes before resources/ResourceBlock.h, breaking alphabetical order. Trailing comments on struct fields are misaligned, and an initializer list is wrapped unevenly. Running the formatter reformats these files and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behavior.

The code works, but it is not in the state the formatter produces. The includes list resources/ResourceTypes.h ahead of resources/ResourceBlock.h, and the formatter sorts the block alphabetically. In GuidListKind, the trailing comments after headWord, tag and fixedSize carry extra padding. The formatter aligns them two columns past the longest declaration. The parser list in kMeps is split six and five across two lines, while the column limit fits seven on the first line. The same kinds of drift appear elsewhere: the same include swap in other files, and comment alignment in the CombinationCheck struct. So this is a sweep across files, not a fix to one.

I will apply what the formatter would produce rather than hand-tune the spacing. That keeps the result stable under future formatter runs. Reordering these two includes is safe only if neither header depends on being included before the other. If the build still compiles, that holds. Every struct field, initializer value and the parser count stay the same. No test needs to pin anything. The real check is that a clean build succeeds and a formatter run on these files leaves them unchanged.